The first command run on a newly loaded large image A is noticeably slower than later ones. Much of its time goes to touching fresh memory for the planes and the result picture. That cost should be paid in the background while the user is looking at the image, without ever blocking the window.

Today, PutPicture shows the fitted picture, and for Slot::ImageA it calls SizePlanes(ws_.m, ws_.Pic1). Resize gives the planes new memory, but nothing touches it until the first command runs. That command then takes every page fault on the planes, plus the faults on the freshly mapped result array. I want those faults taken early, on a separate thread started right after SizePlanes. The thread prefaults the planes' cells (via PrefaultLarge, with MADV_POPULATE_WRITE where it exists, otherwise nothing). It also maps and faults in one array of the result's byte size, Pic1's pixel count times sizeof(ColorRef), and leaves it in the kept pool for the next large allocation.

Doing this synchronously would just move the stall onto the UI thread. So I keep a shared future, warming_. Prefault says nothing else may use the planes while it runs, so two things must wait for it. StartJob wraps job.work so the worker waits on the future and the window thread does not. PutPicture waits for any earlier warm-up before resizing again, since that warm-up is still touching the old planes. The future is shared so that each job's closure can hold its own copy. A test should check that a job started immediately after loading image A still gives correct results. It should also check that loading two images back to back does not race.